The draw canvas still carries leftovers that nothing uses. There is a hidden board-sized overlay image that nothing ever draws into, and there are declarations for blind and spotlight overlays along with a stale old-position field. They add allocation and noise to the canvas. Remove the dead parts and leave visible behaviour unchanged.

Today the TKAVRI2DDrawCanvas constructor creates FDrawImage as a ui::Image aligned to contents. It gives the image a bitmap the size of the board, then hides it because, as its own comment says, nothing draws into it. The only other place that touches it is Clear(), which wipes its canvas to 0. So it holds a full-size bitmap for no purpose. I'll delete its construction, the member, and the clear call in Clear().

The header also forward-declares TKAVRI2DBlind and TKAVRI2DSpotLight. It declares the ShowBlind/SetShowBlind and ShowSpotLight/SetShowSpotLight accessors, the FBlind and FSpotLight pointers, and FOldPosition. Those go too. I still need to grep for callers of the removed accessors, and for any remaining use of FDrawImage, FBlind, FSpotLight or FOldPosition, so the build stays clean. A test should check that Clear() still resets FLeft, FTop and FZoom. It should also check that a snapshot or paint of the canvas looks the same as before, since the image was never visible.